When a location's FTP server stops answering, today's export waits out the full time-out again and again: on each of a file's attempts, for every file of the run, and again for every later export day of that location in the same run. One frozen server can hold up the whole run for a very long time, while the other locations wait behind it. What is wanted: after the first time-out on a location's server, the rest of the run stops contacting that server. The location's remaining files go straight to ERROR for the next run, and each gets its own line in bledy.txt explaining why it was not sent.

Right now DeliverOne makes up to three attempts per file. Attempt only returns an Outcome and an error string, so a reply time-out looks the same as any other send failure. Each retry connects again and waits again, and ExportCall calls DeliverFiles on every pass for the location. The FTP client turns curl's timeout codes into plain runtime_errors, so the caller cannot tell them apart from a refusal. The fix starts there. The session needs to throw a distinct FtpTimeout, ConnectFtp needs to mark timed_out on a failed connect, and Attempt needs to return a small result that carries that flag.

In DeliverOne, a time-out should end the file's attempts. The file goes into failed_files with its own line, which should hold the curl message. Every later file in that DeliverFiles call is set aside at once with a fixed message saying the server did not answer in time on an earlier file of this run. Remembering the time-out only inside one DeliverFiles call is not enough, because the run calls ExportForLocation once per day. So DeliveryResult needs a timed_out flag. ExportCall records the location's ID_PS in the run-wide deliveries state, and on later passes it skips DeliverFiles and just sets the new produced files aside, offering no leftovers. I key this by location rather than by host because the header talks about the location's server. The header comment has to describe this too.

The export test should use a server that delays its upload reply past a short client reply limit, and run two days. It should pin down that USER is seen only once and that all four files end up in ERROR with none left in the export directory. bledy.txt should have four lines, three of them the set-aside message. The delivery test should also check that a refusal never reports timed_out.